The tests for flattening a message in pieces do not cover two awkward part headers: one folded over continuation lines with a very long parameter, and one cut short by a line that is not a header field. These cases need coverage so piecewise flattening stays correct for them.

The test table in runs_that_are_skipped_still_count already lists awkward inputs as named cases. They include a base64 part whose epilogue is dropped, a header with no empty line, and NUL bytes in the header or body. The "%" in these strings probably marks where one piece ends. No case has a part header that is folded across lines, and none has a part header broken by a line that is not a field. Both depend on how the part header is read, and a 200-character value is probably longer than a small read buffer or lookahead would hold. So I add them to the same table rather than writing a new TEST. That keeps them under whatever check the table already runs.

The first case folds Content-Type over " charset=us-ascii;" and a name of 200 'n' characters, followed by a text part and an html part. The second has "no field here" after Content-Type, then an X-A field of 200 'a' characters. The test should show how the flattening code handles that header: where it takes the part header to end, and what becomes of the long field after the bad line. Both cases also need a closing boundary, so the whole message is walked. Alongside this, the note given to the message source when flattening to standard output now tells the user to discard what may already have gone out. I still need to check whether other callers or tests rely on the old wording.